The comparison session can compare two folders, load tags, run Replace Tags and move files. It has no way to work on a CD image by itself. Someone who has only a cue sheet and its image wants three things: list the image's tracks with no A side, fetch titles from CDDB into that listing, and encode the image with its own tags. Move Files should then place the encoded files, and they carry whatever extension the encoder produced. Each of these steps must respect the session's busy guard, like every other step does.

Today ComparisonSession has compare, loadTags, replace, move, undoMove and clear. Each one takes a Job on busy_ and refuses when another step is running. compare and loadTags each clear pairs_, zero lastReplaceResult_, and then call a file-local takeSides. takeSides clears the state and copies folderA, folderB, folderBMode and trackOffsetB. move, undoMove and clear each repeat the same three-line reset by hand. Nothing here serves a CD image on its own, a CDDB lookup, or encoding. Move Files also has no idea that the files it moves may have a different extension from the A files.

I need three new entry points. compareImage takes the cue path as B with an empty A and calls the new listCueSheet, which parses the sheet and puts an empty A row above each track row. encode calls encodeImage and keeps the pairs it builds in pairs_, so move can work on them. queryCddb forwards to vn::queryCddb. It still has to take the busy guard, because the titles it writes go into the cue sheet and the B rows of the comparison, and nothing else may change that state while it runs. I write the namespace explicitly in that call because the member has the same name.

The session also has to remember the extension of the files Encoding B made, because moveFiles needs it to name what it moves. That is what producedExtension_ holds. encode sets it from outcome.extension. replace empties it, since Replace Tags keeps each file's own extension. A fresh comparison must empty it as well.

That last point is the reason I want to fold the repeated resets into one private start(sides). Without it I would have to add producedExtension_.clear() in six places, and forgetting one would leave a stale extension that the next move uses. start clears the pairs, the replace result and the extension, calls clearComparison, and then takes the sides. The places that only need to drop the comparison (move after success or after MoveJournalFailed, undoMove once something moved back, and clear) call start(Sides{}). Empty sides are what a cleared state holds anyway, so that is equivalent. compareImage passes Sides{QString(), cuePath, false, 0}. listCueSheet calls clearComparison again itself, which is harmless.

Other pieces have to change with this. moveFiles gains an extension parameter. The header needs the includes for the CDDB query and encoding and the new declarations. The busy refusals follow the existing split: compareImage returns CompareBusy like compare does, while encode and queryCddb return SessionBusy like replace and move do. One edge case is an invalid cue sheet. It gives CompareIllegalCueSheet, and because start has already run, the old comparison is gone in that case too. That matches what compare does on failure.

Tests should cover several things. compareImage on a valid cue lists one empty A row and one track row per track, and returns CompareIllegalCueSheet for a bad sheet. encode followed by move carries the encoder's extension through. replace after an encode resets the extension so that a later move uses the files' own extension. clear and a successful move drop the stored extension. Every new method refuses while another job holds busy_.